When an SBF GLONASS navigation block is decoded, P1 is stored as the raw byte. That byte holds the interval between adjacent tb in minutes (0, 30, 45 or 60), not the ICD's two-bit code. Records should carry the ICD code so that downstream consumers read P1 correctly.

Right now sbf_parser_glo_nav copies b[82] into nav->p1 without changing it. The receiver reports P1 as the minutes between adjacent tb values, so a record built from this block holds 30, 45 or 60. The GLONASS ICD defines P1 as a two-bit field, and anything that expects 0–3 gets a nonsense value. The fix is to map the minutes back to the code: 30→1, 45→2, 60→3, and 0→0. For any other byte I set 0 and claim nothing. That is better than passing it through or clamping, because a value the ICD doesn't know shouldn't be reported as a valid interval. I'm keeping p2, en and bn as they are here; they are read next to it, and I probably still need to check whether their units also differ.

The existing DecodedBlocksToRecords test builds a block with sbfenc::glo_nav. I want it to also check nav.p1, with the encoder putting 30 minutes in and the test expecting code 1. Other encoder defaults may need a look to confirm they write minutes.